RefuseChangeWhileActive always throws, but its declaration does not say so. The compiler and readers therefore treat it as a function that might return. The declaration should state that it never returns. The default send-queue limit should also explain what it bounds and what happens to a peer that exceeds it.

TSocketComponent::RefuseChangeWhileActive throws ESocketError("Can't change value while socket is active") and has no other path. It is still declared as a plain static void. Setters that call it on an active socket probably need an early return or a dead branch after the call, and the compiler cannot warn about code that is unreachable or falls through. The fix is to mark both the declaration and the out-of-line definition [[noreturn]]. Making it return a bool or an error code for callers to check would be a heavier option, and it would undo the exception-based error reporting the rest of the layer uses. The body does not change.

I also want kDefaultSendQueueLimit (1 << 20) to carry a comment. It should say that it caps the unsent bytes a connection may hold, and that a peer that stops reading beyond that is cut off. Call sites that are followed by a return could be tidied later, but that still needs a look. A test should pin down that the setter still throws ESocketError while the socket is active.